Exporting a snippet with -o can still destroy a PixInsight settings file in two cases. The export already refuses to overwrite the source file and other instances' settings, but a hard link to the source file gets past the guard, and so does another instance's file whose name differs only in case (CORE-002-PXI.SETTINGS), or on Windows ends in trailing dots or spaces. Each of these names the same file, so the whole file is replaced by a few values. Both cases should be refused as the plain names are.

Today isSameFile treats two paths as the same file only if QFileInfo equality or their canonical paths say so. That covers another spelling of the path and a symbolic link, but a hard link has its own path that canonicalFilePath leaves as it is, so it slips through. I will keep the two cheap checks and add a last one: the out and source paths are the same file when both exist and share an inode and a device. I will use FileIdentity::of for this, which probably has to be checked for what it gives on each platform. I will require the inode to be nonzero so that a filesystem that reports no inode never makes two different files look the same.

The instance guard calls settingsInstance(path) > 0, which probably matches the exact lowercase name the host writes. On case-insensitive filesystems, as Windows and macOS usually are, other spellings open the same file, and Windows drops trailing dots and spaces as well. Instead I will match target.fileName() case-insensitively against core-, digits, -pxi.settings, followed by any dots or spaces. I won't widen settingsInstance itself, because other callers may rely on its exact reading, and matching broadly only blocks a write. The hostlocations include is no longer needed here.

Tests should plant an instance file named CORE-002-PXI.SETTINGS and a hard link to the settings file at the output path. Each export must fail and leave the file byte-for-byte unchanged. Where hard links cannot be made, the test should skip, not pass silently.